Several engine classes exist in the script class table by name, but Lua scripts cannot use them because their rows have no factory. These are the animation tree nodes (Additive, ClipPlayer, DirectionalBlend, Lerp), the animation layers, states and tree instances, FileSystem, GfxCamera and InputSystem. Scripts need these rows filled so they can drive animation, read input and files, and read camera matrices. Each class should be registered under its existing row name, and the order of rows must not change. Classes that have no binding yet stay empty.

The engine class table is a fixed array of hxScriptEngineClassCount rows. Each row pairs a Lua-visible name with a factory returning an hxScriptClass* for a given hxScriptEngine. Right now the seven animation rows, FileSystem, GfxCamera and InputSystem carry nullptr. So the host probably registers nothing for them, and scripts see no such class. A few rows already point at real factories: DebugDrawer, several of the Game* classes, BitOp32, Maths, ScriptEngine and Timer. There are also game classes reached through the game factory hook.

The bindings themselves live in their own translation units, the same way the existing ones do. Each one exposes a plain hxScriptBind...Create(hxScriptEngine*) function. This file only needs a forward declaration for each new factory and the pointer placed in its row. I follow the existing pattern of free-function declarations at the top rather than including headers. That keeps this table decoupled from the animation, render and input headers, and it matches how hxScriptBindTimerCreate and the others are declared. The comment above the table says rows are never reordered and that an issue fills its own row. So I touch only the named rows and leave the positions alone. Indices derived from the row order, if anything depends on them, stay valid.

The order of the declarations does not matter to the compiler. I group the animation ones before the game ones and the three system classes after Timer, for readability. I keep each name string exactly as it is. Scripts address the class by that string, so the string and the factory must refer to the same class. A mix-up here compiles fine but binds the wrong class, which is the main thing to check by eye.

Some rows stay nullptr: FontManager, the GameEntityComponent* rows, GameCameraBlender, GfxEngine and GfxRenderLayer. The host's handling of a null factory must therefore keep working as before. I do not change that path.

The companion fallback header gains tables for InputSystem, FileSystem and GfxCamera. Those classes wrap native objects that carry no kind, so every function that reads its object needs a defined result when that object is null or a full userdata too small for it. The animation classes are not in that list. They probably rely on a kind check instead, though that still needs a look in their binding files. Each new factory must link. If any binding source is missing from the build, the link fails, which gives early warning.

Tests should create every class whose row has a factory and check that the name resolves in Lua. They should also walk the new fallback tables. A call with a null light userdata, or a full userdata smaller than the native type, should return the documented fallback rather than reading past it. The benchmark gains InputSystem.isKeyDown and GfxCamera.getViewProjInv beside hand-written baselines. The baselines use the same object check: light, or in a full userdata large enough. keyDown also checks the key is below 128 before it indexes frameKeys. viewProjInv gives the inverse of view times proj, or identity without a camera. The tests should pin that behaviour, and an out-of-range key should return false.